The leftover record that remembers our child processes and the desktop proxy we set keeps one entry per line, with tab-separated fields. Because of that, a program path or PAC address that contains a line break or tab can be read back as extra entries. A crafted install folder name could then make the cleanup stop an unrelated process of the user's. Texts must round-trip exactly, and records written by older versions must still read as they were meant. A save that cannot replace the record must report the failure and must not leave a stray copy beside it.

The record is text made of lines such as a child line carrying a pid and a program path, and a proxy line ending in the PAC address. Each field is separated by a tab and each entry ends at a newline. The program path and the PAC address are stored exactly as given. If an install folder is named like "/opt/x", then a newline, then "child", a tab, some pid, a tab and "/bin/sleep", the reader sees a second child entry. stopChildren then checks that pid against /bin/sleep and, if the pid really runs sleep, stops it. That pid belongs to the user, not to us. The cleanup trusts the record, so the record has to mean exactly what its writer meant.

I want to escape newline, carriage return, tab and backslash in the free-text fields when writing, and undo the escaping when reading. Rejecting such paths is not an option: the install location is whatever the user chose, and we still have to record the child so it can be cleaned up. Refusing to record it would leave the process running after a crash.

The catch is old records. Before escaping, a path that really contained a backslash followed by "n" was written as those two characters. If I simply unescape everything, an old record turns that into a newline, and the program name no longer matches the executable, so a real leftover would be skipped. So a new writer puts a format line at the top. The reader unescapes only when that line is present and takes the text literally otherwise. A test should parse the same child line both ways. Without the format line, "/opt/a\nb\\c/corveln" and "http://h/p\n" must come back with their backslashes as written. With "format\t2" in front, the same child line must come back with a real newline and a single backslash, and a PAC address written as "http://h/p\t" must end in a real tab. Parsing straight from a string keeps this test free of files.

For the round trip I write a child with pid 4242 and that hostile path, take the record over, and expect exactly one child whose program equals the input byte for byte. Passing it to stopChildren must stop nothing. The spawned sleep must still be running afterwards, which endedBefore shows by returning false.

Saving goes through a temporary "leftovers.new" that is renamed over the record. If the rename fails, the temporary probably stays behind today and the failure may go unnoticed. I want one stderr line, "Failed to save leftover record <path>: <strerror>". The temporary must be removed, and whatever sits at the path must be left as it is. A directory with something inside at the record's path makes the rename fail with EISDIR on Linux. The test then checks the exact message built with std::strerror(EISDIR), which needs <cstring>. It also checks that no leftovers.new exists and that the inner folder is still there.

The remaining edits in this file only rewrap long lines to the column limit. The other test files get the same treatment, but they also add and change tests. I still need to confirm that every writer emits the format line, that the proxy line uses the same escaping as the child line, and that takeOver and parse share one reader.